Importing a large text file holds several full copies of its contents in memory at once. The raw bytes stay alive after decoding, and the text is also routed through the clipboard. In batch mode nobody looks at the clipboard, yet an import overwrites whatever it held. Imports should keep fewer copies, and batch mode should leave the clipboard as it was.

Today Label12Click reads the file into a named std::string, bytes, with MMFileToString. It decodes that into UTF-16, hands the result to clipboard_.SetUnicodeText, and then calls PasteUnicodeText on the current editor. The bytes stay alive for the whole try block. The clipboard then holds its own copy, and the paste probably reads yet another copy back out. For a big file that adds up quickly.

My plan is to pass the MMFileToString result straight into DecodeTextFile, so the bytes die right after decoding. In BatchMode I insert the decoded text at the caret with InsertTextAtCaret and skip the clipboard entirely. Outside batch mode I still paste through the clipboard, but I move the text in with std::exchange, so the form does not keep its own copy. That needs a new include of utility.

The batch path must give the page exactly the same items as the paste path. The tab in "a\r\nb\tc\fd" becomes an item of its own, and the caret must end on the last item at the same offset. A test should pin that down, and also check that the clipboard keeps what it held before and that the progress label still reaches "100%".